Some I/O failures currently get reported under a generic or wrong error number. A full disk, a missing directory in a path, and a printer that fails to start or finish a job should each raise their own distinct error code. That way, programs that trap errors can tell these cases apart and react to them.

The error-code table defines named constants for file problems such as FileNotFound (53), BadFileMode (54), PermissionDenied (70) and PathFileAccess (75). It also has Cancelled for dialogs and a constant for over-long lines. Nothing covers a write that fails because the disk is full, a path whose directory does not exist, or a print job the printer could not start or finish. Code that hits those conditions probably maps them onto a nearby code like PathFileAccess, which is misleading to anyone trapping errors.

I'll add DiskFull as 61, PathNotFound as 76 and PrinterError as 482. The two file codes keep the existing numeric ordering, and PrinterError gets a comment like its neighbours. Giving each condition its own name is better than overloading PathFileAccess, because handlers can then branch on the number.

The call sites still need a look. The file-writing and printing code has to be changed to raise these codes where the OS reports the matching failure. Tests should check that each condition surfaces as its own number and does not fall back to the generic one.